When half hours are on, the schedule grid in the solution window treats each hour cell as one unit. A click anywhere in the cell, the keyboard focus frame and the Up key all work on the whole hour. Users cannot pick either half-slot on its own.

Each half of a cell should be selectable on its own. A click in the lower half should pick the second half-slot, and the focus frame should cover only that half. Up should go to the upper half before moving to the row above. Then manual moves can target a specific half hour.

The grid tests already check with the MoverSoluc fixture that a click and the arrow keys select a cell. AClickAndTheKeysSelectACell tracks CursorDia and CursorSesion in ConfCeldaGrupo.Rec. Nothing there covers MediasHoras. In that mode a cell is twice as tall, AltoCelda × NLineas × 2, and it holds two half-slots. So the cursor needs to know which half it is on. Hit testing, the current-cell query, the focus painting and the key handling all have to agree on that. A click near the bottom edge should give session 3 for hour 1, the second half-slot, on day 2 when the cell is RectCelda(3, 2).

I will pin the whole path in one new test rather than spread checks across the existing one, because the three behaviours only matter together. I set MediasHoras to 1, show group 1A and assert the doubled cell height first, so a layout regression fails clearly. Then I click at r.bottom() − 3, which is safely inside the lower half. I expect the lower-half flag on the record to be set, and m->CeldaActual to return 1 with day 2 and session 3.

For the focus frame, comparing pixels would be brittle. Painting into a recording canvas through PintaHorario over AreaVisible lets me collect the focus strokes and check their rectangles directly. That needs the ui/lienzo.h include. Exactly one focus stroke should appear. It should run from the cell's midline, top + AltoCelda × NLineas, to the bottom-right corner, inset by 2 on each side.

Keys are the edge case. The first Up must stay on row 2 and clear the lower-half flag. The second Up must reach row 1 and land on its lower half, not its upper one. I reset MediasHoras to 0 at the end. If an early ASSERT aborts the test, though, the flag would leak into later tests, so moving that reset into the fixture is worth a look.